The settings code, the NC motion code and the simulator each carry their own three-number point type, so a point read from the settings file cannot go straight to the NC or simulation code without being copied field by field. The "no rapid limit" feedrate is also written separately in several places: a literal in the settings header, a private constant in the settings reader, and a differently named default in the simulator's check modes. These copies could drift apart. I want one shared point type and one shared "no rapid limit" value that every layer uses. Settings must still read and write the same values.

Right now the settings header gets its point type, Point3, through shell/text.h. It uses that type for the initial box, the light vector, the work margin, the control point and both specified points, and for the argument of write_specified_point. The NC layer has its own point type: the simulator's write_second_position takes an nc::Point3, and arc_from_centre, rapid_path, RapidPath, HeightLookup and FeedRun all use the NC one. The rapid feedrate default is the literal 999999999.0 in DefineSettings. The reader keeps its own kNoRapidLimit with the same value for "RAPID FEEDRATE" = "NO". CheckModes in the simulator starts from kDefaultRapidFeedrate. Whether that constant has the same value needs a look.

The cause is that these basic pieces live in layer-specific headers. The fix is to move them down into a base layer that all three layers can include. There, a single Vec3 stands for a point or a vector, and a single kRapidFeedrateNone lives in base/constants.h. I could instead keep shell's Point3 and add conversions to the NC one. That keeps two types that mean the same thing and adds conversion code at every crossing, so I would rather merge them. For the same reason, the text helpers move from shell/text.h to base/text.h rather than staying in shell. The header also has to include base/constants.h for the feedrate default.

What else has to change: the reader's point(), read_checks and write_specified_point in the settings source, plus the include there. kNoRapidLimit goes away. The simulator's CheckModes default and write_second_position change, as do all the NC motion declarations. Every caller that names Point3 or nc::Point3, and every file that includes shell/text.h, still needs a sweep. Vec3 must keep the x, y, z members and the equality that the existing code and tests rely on. write_specified_point formats p.x, p.y and p.z.

For edge cases, the new constant presumably keeps the value 999999999.0, so files that say "NO" read exactly as before. The comment in CheckModes says that 0 or less means no feed is rapid-class. That is a different meaning from a huge limit, so I have to check that the simulator's behaviour for default settings really stays as intended. Tests should pin down the defaults as Vec3 values ({0,0,0}, {100,100,30}, light {0,0,1}, specified {0,0,100}) and reading "INITIAL SIZE" and a normalised "LIGHT VECTOR". They should also check that the default rapid feedrate equals the value that "RAPID FEEDRATE" = "NO" produces.